A board's UART output is stored twice today: once in the MCU's transmit log and again in the board's own log through its sink. On long runs this doubles the memory, and growing these logs copies everything they hold. When a sink takes the bytes, the MCU should keep no second copy. The baud-mismatch warning must still fire only once per USART.

Right now usartShift appends every byte to u.txLog and also hands it to u.sink when one is set. The board's sink already keeps its own log across power cycles, so every byte of a long output lives in two vectors. The baud-mismatch note also depends on txLog being empty to fire only on the first byte. If the MCU stops logging whenever a sink exists, that check breaks, because txLog would stay empty and the warning would repeat on every byte. So I'm adding a separate txBytes counter that counts bytes put on the line since power-up. The note keys on txBytes == 0, and txLog only collects bytes when there is no sink.

serialOutput now means "bytes sent while no sink took them", and its comment has to say so. Separately, I'm switching the log type to a deque so growth never moves what the log already holds. The board's log and the test helpers that compare logs need the same type. A test should attach a sink, send a few bytes, and check that the sink saw them all in order while serialOutput stays empty.